When another program writes to the same data folder while a cash book is open, the book can keep showing stale figures. This lasts through its own next save. After any outside commit, the carried-forward balance, receipts, payments and closing balance should match a fresh full read of the journal.

In putdata the book checks its remembered lines and sums against the file's change stamp somewhere earlier in the function. It then opens a db::Transaction. Between that check and the transaction's first read, another program can commit, so the remembered data is now out of date but is still trusted. After tx.commit() the code reads db::changeStamp again. By then the file is released, so another program's commit that lands right after ours gets folded into the stamp, and the stale memory looks current. I'll repeat the stamp comparison inside the transaction, which holds the file from its first read. On a mismatch I call forget() and reset sums. I'll also take the stamp just before commit, and only when keep is set, then store that value.

A test should open a second SQLite connection to the same database. It should make several kinds of outside commit: an insert, an amount change, a delete before the period, a date moved into the earlier range, a department flag change, and an opening balance change. After each one it checks the figures against a non-keeping whole read, both on the connection and side by side.